Susie plug-ins are looked for in the folder the registry names and then in the current working directory. So whatever directory the program is started from decides which plug-in libraries load, including a folder of downloaded photos. Plug-ins should come only from the registry folder and the program's own plug-in folder.

Today `MainWindow` calls `host_->LoadPlugins(patterns_, adv_.NotSearchRegistry == 0)`. The host then scans the registry folder, if allowed, and after that the current directory. The working directory is not something the program controls. The fix belongs in the host: it takes a `PluginFolders` value holding the registry flag and a program folder, and it stops reading the working directory at all. I keep the folder outside the host so the caller decides it and tests can point it at a temporary folder. The folder comes from `ProgramPluginFolder()`, which uses the running executable: an installed lib/tessavo/plugins, or the build folder.

I don't want `MainWindow` to locate the folder itself. `Application::Run` fills a new `StartUp::plugin_folder`, and the window stores it in `plugin_folder_`. That member goes between `settings_path_` and `services_`, matching the declaration order. An empty string means there is no program folder. The command-line runner needs the same call. Tests that installed plug-ins into `folders.Current()` should now install into `folders.Program()` and pass that folder explicitly. A test should also show that a plug-in left in the working directory is not loaded.